With TLS on, a new connection starts its handshake right away and nothing limits how many handshakes run at once. Each one holds memory from its first byte, but only clients in the access gate or already connected count toward Server/MaxConnections. Many clients that open a connection and never finish the handshake can therefore use memory far past the configured limit. Handshakes should count toward the limit. Past it, a small number of extra clients should still be told the server is busy, and any beyond those should be dropped without an answer.

Today `accept` does one thing for a TLS listener: it creates a `TlsHandshake`, adds it to `m_handshakes` and returns, with no capacity check. `isFull()` adds up `m_connections` and `m_gates` only. The limit is therefore first checked in `handshaken`, after the TLS work is finished, and `refuseBusy` is called then. A stream of clients that connect and stall keeps that check from ever running. The number of handshakes grows without a bound while each one holds a socket and TLS state. The limit that operators set and expect does not cover this stage.

The fix has two parts. First, `isFull()` will also count `m_handshakes`, so a handshake in progress takes a slot the same way a gate or a connection does. Second, the decision moves into a new `startHandshake`, which `accept` calls for TLS. If the server is not full, the handshake goes into `m_handshakes` as it does now. If it is full, I still want the client to receive the ServerBusy line, and over TLS that line can only be sent after a handshake. So a bounded number of extra handshakes, `kRefusalHandshakes` (16), go into a separate `m_refusals` list that `isFull()` does not count. Once that list is full, the descriptor is closed with `::close`, since no socket object owns it yet. I also considered closing every connection past the cap right away. That is simpler, but clients would get no reason for the refusal, so I chose the small bounded pool.

In `handshaken`, I first remove the handshake from `m_refusals` and note whether it was there, then remove it from `m_handshakes`. Only one of the two removals matches. A handshake that began as a refusal stays refused even if room has opened in the meantime; the test becomes `refused || isFull()`. Because the handshake is removed before `isFull()` runs, it does not count against itself. The path for a failed handshake with a null socket stays as it is.

The log line has to be written once whether a client is refused after a handshake or closed without one. I will move the `m_busyLogged` logic out of `refuseBusy` into a new `logBusy`, which both paths call. In `stop`, I will abort every entry in `m_handshakes + m_refusals`. Joining the lists makes a temporary copy, so the loop is safe even if `abort` leads to a callback that edits either list.

A few related changes go in at the same time. `RpcServer` now owns a `StallWatch`. The constructor passes it to the dispatcher through `setStallWatch`, and `serve` passes it to each `RpcConnection`, whose constructor gains that parameter. This lets a connection notice input that ends while the server has just stood still, and lets the dispatcher hold back answers until the server has settled. The source file and its header are also placed inside the `KavServer` namespace, with `QSslSocket` forward-declared outside it. The other classes get the same namespace treatment, as the headers of `CallDispatcher` and `RpcConnection` show.

Tests should set a small MaxConnections and hold that many handshakes open without finishing them. The next TLS client should then complete its handshake and receive ServerBusy. Once 16 such refusals are pending, further connections should be closed with nothing sent. The busy line should appear in the log only once. After a refused handshake finishes, it should still be refused even if a slot has freed. `stop` should abort pending handshakes in both lists.